When two daemons migrate the same Postgres schema at once, nothing makes them take turns. Each one reads the ledger, sees the same pending versions, and checks "already applied?" outside any lock before it begins its own transaction. The runners can then interleave DDL and ledger writes against one another. Migration runners of one schema should take turns on Postgres: a runner should wait, before it even creates the ledger, until the runner already migrating is done. Then it should find the work done and apply nothing twice.

Today `applyOne` asks `ledgerRow(db, ...)` on the bare connection whether a version is recorded. Only after that does it call `db.Begin()`. So the check and the apply are not atomic, and two runners can both decide a step is pending. The batch path probably has the same shape. SQLite serializes writers by itself, but Postgres needs an explicit lock. A session-level advisory lock would outlive failures and need care to release. A transaction-scoped one taken at the start of each transaction through `LockMigrations(tx, engine)` goes away on commit or rollback. So I move the ledger check inside the transaction, after the lock. `ledgerRow` and `readLedger` then have to accept a `dialect::Executor` so they can run on a `Tx`. `applyOne` now needs the engine passed in, and callers must be updated.

Ledger creation also has to happen under the lock. A second runner must not create `schema_migrations` while the first holds it. That is why I pull the DDL into `kCreateLedger`: it can be issued from inside a locked transaction and also from the existing fallback in `loadLedger`. Before a ledger exists, recomputing pending steps and detecting mismatches after the lock is granted needs small helpers like `pendingOf` and `anyMismatch`.

The test holds the lock from a second connection in an open transaction and starts `migrate::Run` on a thread. Using `pg_locks`, it polls until exactly one ungranted advisory lock appears in this database, which shows the runner is waiting. It then asserts that `schema_migrations` has no `version` column yet, meaning the ledger was not made before the lock. After commit, the runner should finish without error and record only version 1. The test is skipped on SQLite.